Tests cannot tell whether code that keeps text sizes of its own, such as the relayout after an undo, asks the text-measuring layer for those sizes again. The layer's own cache hides the repeated questions. We want a per-thread count of every size asked for, whether it is answered from the cache or measured anew, so that such tests can check the count.

Today Measure looks the font and text up in the thread's SizeCache and only reaches the installed ITextMeasurer on a miss. A counting measurer in a test therefore sees only the misses. A caller that wrongly asks again after an undo gets a remembered answer, and the test never notices. The count I need has to sit at the entry of Measure, before the lookup. I will keep it as a counter in SizeCache, bumped on every call and read through a new header function, AskedOnThisThread. Being per thread fits the cache it lives in, and it means no atomics.

The counter is 64-bit and never reset. That includes when the sizes map is cleared at kMaxRemembered, so tests compare before and after values rather than absolute ones. Extent goes through Measure, so its calls count as well. The header needs <cstdint>. The undo test should record the count after the undo and check that measuring the restored names adds none. A name changed afterwards should add one.